During an online sync, the UI can tell that work is in progress, but it cannot tell which gig is being synchronized. So every row looks the same. The gig being synced should be visible to the view, so it can show a spinner on that row and dim the others while a slow sync runs.

Right now VORNEBridge exposes isWorking as a plain bool. That lets QML show a global busy state but nothing per row. The app model probably already knows which show is being synchronized; the model link needs a synchronizingShowID property in its list of all properties and a publish case to carry it across. It should go through viewvalues::optionalID, so "no show" becomes an empty string. I'll follow the pattern the other properties use. That means a Q_PROPERTY with a READ and NOTIFY but no WRITE, since QML only reads it. It also means a getter, a changed signal, a member, and an updateSynchronizingShowID that calls replace. That way the signal fires only when the value actually changes.

I'll use a QString and not a number. IDs already cross the bridge as text, and an empty string cleanly means "nothing syncing". The QML still needs a check to make sure it compares against the same ID format the rows use. For the test, I'll set isWorking to true and synchronizingShowID to "5001" on the online sync screen, then capture a screenshot. The spinner fades in, so I'll wait before capturing. I also want the test to cover focus on a package row and the smallest window size with a long title.